The agent's test suite has grown in small, overlapping pieces. There are separate tests for a peer that resets mid-reply and one that resets mid-fetch. Concurrent connections are checked in one place with a trivial version request and in another, with its own separately started agent, with heavy listings in the system time zone. A disk-full write test only runs as root with a mountable tmpfs. I want these folded into fewer, stronger tests that keep what each case checked, so the suite starts fewer agents and repeats less work.

Right now the protocol fixture has one test, parQueSomeNoMeioDaRespostaNaoDerrubaOAgente, that floods a logged-in connection with 20000 four-byte requests and resets it with SO_LINGER zero. It does five rounds, sleeps 200 ms and checks the agent still serves. The failure fixture has servidorQueSomeNoMeioDaBusca, which starts a fetch of a 64 MiB file, reads one block and resets, three times, then checks the agent serves and logs "Finalizando uma conexão ". These are the same scenario with a different payload in flight. I plan to merge them into one failure test, parQueSomeNoMeioDaRespostaOuDaBuscaNaoDerrubaOAgente, with eight rounds. The first five flood with requests and the last three begin a fetch. After all rounds there is a single 200 ms pause, then verificarQueSegueServindo and the log check when logs are writable. The big file is written once up front, even though only the fetch rounds use it.

The concurrency side has the same overlap. cinquentaConexoesAoMesmoTempo drives 50 connections that each log in and ask getVersao 20 times. That mostly proves the accept and dispatch path. The heavier test, muitasListagensAoMesmoTempoNoFusoDoSistema, lives in the commands file. It builds its own AgenteProcesso, picks a free port, starts it, opens 40 connections and lists a 400-file tree five times each. The files are touched an hour apart so time conversion runs in the machine's zone rather than the tests' TZ=UTC0. I'd rather have one test that does the real work. So the fixture's 50-connection test builds the same tree and has each thread log in with empty credentials. Each thread then lists CMD_AGENTE_LINUX_LIST_ALL_FILES five times and requires exactly 400 entries, and the standalone test goes away with its unused atomic include. Building the tree after the fixture's agent is already running is fine, because the listing reads the directory at request time.

One thing the old listing test had that the merged one must not lose is a check beyond the count. It ended with agente.vivo(). In the merged version each thread counts as correct only if emPasso(c) holds after its listings, so a connection whose stream drifted out of step fails even if every list returned 400. The arvore path is captured by value in each lambda so the threads don't share a reference to a local.

The disk-full test, gravarNumDiscoCheioMantemOAntigo, skips unless the tests run as root and can mount a 1 MiB tmpfs. It is the only reason this file includes sys/mount.h. I'm dropping it from this file along with that include. Whether disk-full behaviour is still exercised somewhere else, for example in the client tests that still include sys/mount.h, still needs a look before I treat that coverage as kept.

The malformed-login table and the log-count assertions in pedidoAcimaDoLimiteEncerraUmaVezSemSigpipe only get reformatted: trailing comments realigned and two EXPECT_EQs rewrapped. Their byte contents and expected counts stay identical.

The edge cases worth watching are in the merged reset test. A reset during the flood may land before the agent has read everything, and a reset during a fetch lands while the agent is mid-write, so both paths must end with the connection closed and the agent alive. The single trailing sleep gives the agent time to notice the last reset before verificarQueSegueServindo probes it. The tests should pin down that the agent survives both kinds of vanishing peer and logs the connection ending. They should also pin down that all concurrent connections return the full 400-entry listing under the system zone and stay in step afterwards.